Matrix products whose weight is stored as halves widen the whole weight to an f32 panel before multiplying. For the prefill of a small FP16 model, that panel goes out to memory and is read back by every core, and on several threads the products run well below what the cores can do. The GEMM wrapper should be able to take a B, and optionally an A, that are produced piece by piece inside each task, so each piece stays in that core's cache. The bytes must match the whole-panel product on any thread count, and shapes it cannot take should be refused cleanly.

Today gemm_f32 takes fully formed A and B and splits the work into blocks through gemm_choose_kernel and run_block, which call oneDNN single-threaded per block. The tiled matmul kernel therefore widens its half weight into an f32 panel of cols × k up front. For a 576-wide model with 128 prefill rows, that panel is written to memory once and then pulled back by every worker. Nothing in the wrapper lets the producer of B work next to the consumer.

I want a second entry point that takes B as a column source: a callback that writes columns [col0, col0+cols) as a K × cols row-major panel. Each task fills its own slice into a thread-local panel of about kSliceBytes, so the panel and oneDNN's packed copy of it fit in a core's L2, and then runs dnnl_sgemm on it. A variant also takes A as a row source, because half activations need widening too. A single shared A panel, built first, would be written over cache lines that other cores still hold from the previous product. So each task widens its own rows instead. To avoid widening them again when one thread runs several slices of the same row block, the A panel records a call number from g_slice_calls and a row0, and a fill that throws clears that record first. I could have made the existing gemm_f32 blocks smarter, but its blocks take B as a pointer, and mixing callbacks into that path would tangle both plans.

The hard constraint is byte identity with gemm_f32 on the whole panel. oneDNN's AVX-512 kernels give the same bits for any block of at least two rows and two columns. The AVX2 kernels only do so for column slices that start on a vector boundary and keep the call's row blocks. So gemm_choose_slices refuses anything gemm_f32 would not run as a whole oneDNN product: any other kernel, a nonzero split_col, or a last block of a single row or column. Slice widths are multiples of 48. When AVX-512 is not present, onednn_rows_free() makes the slices reuse gemm_f32's row_block. I query the ISA once and cache it, since oneDNN's choice is fixed by then too.

Choosing the grid means searching slice counts from ceil_div(N, widest) upward and row splits up to M / kMinSliceRows. I take the most tasks up to kSliceTasks, and among equal counts the one with the smallest r·N + c·M, since each task refills its own rows and slice. Edge cases: a remainder of one column joins the last slice rather than becoming a one-column slice. If even the narrowest panels exceed 24 tasks, I keep the first candidate. The loop stops when width reaches N or kSliceAlign. The plan depends only on (M, N, K) and the ISA, never on the thread count, which keeps the bytes stable across thread counts.

Scratch handling: panels up to kKeptSliceBytes stay with the thread between calls, because fresh memory per task would spend its time in page faults. Larger panels, or a nested call while the slot is busy, get their own 64-byte aligned allocation. If oneDNN fails, the fallback to cblas_sgemm mirrors run_onednn. The hook runs on each task's block. Both entry points return false before calling any fill on a refused shape, bad strides or null pointers. The matmul kernel then has to try the sliced path first and widen the whole weight otherwise.

Tests should cover several kernels on shapes that include a last slice one column wider and short row blocks, with fp32 and half activations, with and without bias. They should check that gemm_choose_slices takes each shape with more than one task, and that the output matches one product over the whole widened weight byte for byte on every thread count.